A one-file setup of a package that installs for the current user only still asks for elevation when an ordinary user runs it. For such a package, both installing and uninstalling from the one-file setup should finish without any elevation request, because everything goes into the user's own folders. An ordinary user should be able to install and remove it without administrator rights.

A one-file setup is one executable that carries the script and the files. Its script can say from the start that the package is for one user and goes under %%USERPROGRAMS%%. Even so, it probably still asks for elevation at launch, maybe through its manifest or through the stub that unpacks and starts the setup, before the script is ever read. The fix is to make the one-file path decide its elevation from the package's scope. Unpacking first and elevating afterwards as a general rule would break setups for the whole machine. I need to find which part makes that elevation choice. The test helpers may also need a way to build a one-file setup from an unelevated setup binary, which here is SETUP_UNELEVATED_UNIX_PATH passed to MakeOneFile.

The test should pin down the behaviour an ordinary user sees. ElevationAnswer("refuse") refuses any elevation prompt, so a request for elevation would make the run fail. With that in place, running "/S" has to return 0 and put app.txt, with its content, under Local AppData\Programs. Running "/S" again on the folder's uninstal.ini through the same one-file setup also has to return 0, and the folder must then be gone. That covers uninstall as well as install.